When a BS 5950-1 check or one of its elements cannot be calculated, the reason shown in the joint's protocol is hard-coded English. Examples are "division by zero: …", "square root of a negative number: …" and "the result is not a number". These reasons should appear in the screen's language, as the rest of the protocol already does, so users of other language files can read why a check failed.

Right now `Quot` and `Root` throw `TBStCalcError` with an English prefix joined to the quantity's English words. `TFailureMode::Guarded` also throws a literal English message when the body returns NaN. It then stores `err.what()` in `FailReason`, so that English text is what ends up in the protocol. The failure modes that need a cleat, fin plate or header plate use the same pattern. So does the check with no tying strength. The fix is to word each reason through `ScreenReason` with a numbered text from the [SimpleProtocol] section. Division by zero, negative root and not-a-number get their own numbers. The quantity named by `what` goes through `ScreenQuantity`, which translates the check's English wording and falls back to that wording when no text names it. That means callers such as FM13 can keep passing English names like "lambda_LT of the fin plate". I would rather reuse the numbered-text mechanism than build translated strings locally in each throw site.

The quantity strings must exactly match the English table that `ScreenQuantity` looks up. I should check how the "²" in FM13's root argument is encoded, because a mismatch would silently fall back to English. A test should check that a zero denominator and a negative radicand each produce the translated reason with the translated quantity. It should also check that an unknown quantity passes through unchanged, and that a NaN result sets `Failed` with the not-a-number text.